The stored-data tab has no way to bring in readings that a household keeps in its own spreadsheet files. Users want to pick a CSV file from the tab (an "Impordi CSV…" button, also on Ctrl+I) and see the result right there. A good file's readings should appear in the grids, with a status line saying how many were added. A file with even one bad line should be refused whole, leaving the database unchanged. In that case the user needs to see which lines were refused and why, in a window that does not block the rest of the program.

The tab's tests already cover how the grids show places, meters and readings, and that a kept selection is selected once the rows arrive. Nothing yet covers bringing a file in from the tab. The tab is about to get an import entry point, `importFrom`, which hands the path to `Logbook::importCsv`. The tests need to drive that entry point and check what the user sees afterwards. I am calling `importFrom` directly rather than clicking the button. The button goes through `QFileDialog::getOpenFileName`, and a test cannot answer that dialog.

Each test writes a small sheet into a `QTemporaryDir`. The sheet has a header line with the columns tarbimiskoht, arvesti, näidik, kuupäev and näit, followed by the reading lines. The import runs on the logbook's own schedule, so both tests wait on the `imported` signal, bounded by `TestSupport::kHangGuardMs`. They do not assume the work is finished when `importFrom` returns.

For the good file I want to pin down several things. `busy` is first emitted with `Logbook::Work::Importing`, which lets the window say what it is doing. `rowsChanged` fires exactly once for the whole file, not once per line. The `importStatus` label starts with "Failist <path> lisati 2 ". I check only the start because the rest of the sentence probably reports other counts that this test does not need to fix. After `rowsChanged` the real window reads the views again, so the test calls `reloadViews` itself. It then waits until DBGrid1 shows the single place "Aia 1" and DBGrid3 holds two readings. No `importRefusals` dialog should exist for a file that was accepted.

The refused file has the same two lines, but the second one carries the date 01.13.2024. The reason has to name the file and the line, and the line number counts the header. So the bad line is "rida 3", and the message says the date is neither pp.kk.aaaa nor aaaa-kk-pp. I compare the dialog's `QPlainTextEdit` text exactly, because that text is what the user reads to fix the sheet. The status line must say exactly that the file was not imported, that it does not fit, and that the database was not changed. Querying `readings` afterwards must give 0. That shows the good first line was not stored either: one bad line refuses the whole file.

The refusal dialog is not modal, so the test can find it by object name and check that it is visible without blocking the event loop. The main reason to choose a plain shown dialog over an `exec()`-style one was that the window keeps answering while the user reads the list.

The tests need `QDialog`, `QFile`, `QPlainTextEdit` and `QTemporaryDir` included, and the two new slots declared. Parsing itself, including separators, encodings, decimal commas, duplicates on a second read and refusal reasons in general, is left to the import's own tests and the command-line tests. Here I only check that the tab passes the file on and shows both outcomes faithfully.